The device list dialog is too narrow. Its device and search tables leave little room for their columns, and the buttons down the right side are narrow enough that longer translated captions get cut off. Make the dialog wider so both tables and the button captions show properly. The layout should stay the same: tables on the left, buttons in a column on the right.

CDevListDlg lays everything out by hand from a few constants. kWidth is 640. The device table and the search-result table are both placed at x 10 with a width of kWidth minus 140. The button column starts at kWidth minus 120 and each button is 110 wide and 28 high. The only way to gain room is to change these numbers, and most of them depend on kWidth. The device table's column widths add up to 560 (120, 150, 50, 120, 120), which is already more than the 500 pixels it gets now. That probably forces a horizontal scrollbar, and at 110 wide the buttons clip longer captions.

I'll raise kWidth to 740 and widen the buttons to 130, starting at kWidth minus 140. The tables become kWidth minus 160, which leaves the same 10-pixel gap before the buttons and a 10-pixel right margin. The tables grow from 500 to 580, which now fits the 560 of device columns. Converting the dialog to layouts would be a bigger change than this needs. The parameter dialog is being enlarged alongside this, so the two should look consistent. I'll check that the dialog's own fixed size also comes from kWidth and that nothing else hard-codes 640. The walkthrough screenshots are the practical check that the captions and columns are no longer clipped.